When a stray's packets for a block id arrive before the real send's leader, the leader joins them. The real send's own packets then land on slots the stray already filled and are thrown away as duplicates, so the frame comes out mixed or wrong.

Separately, when a camera restarts or repeats an earlier id and the new id happens to lie ahead of the last one, the gap is reported as lost frames that were never sent.

Each whole frame should be delivered once, with only its own data. The lost-frame count must never exceed the frames really lost.

Today, when a leader arrives for a frame that has no leader yet and `leaderFor` accepts it, the leader simply joins that frame. Any packets already in the buffer stay where they are. From then on, a packet whose slot is already marked in `b.status` returns early as a duplicate. If the earlier packets came from a stray send of the same id, the real send's packets for those slots are dropped. The frame then completes with the stray's data, or with its trailer and counts. At the moment the leader joins, nothing yet shows whether the earlier packets belong to it: the leader might only have been reordered. So clearing them then would be wrong.

The sign comes later. A non-leader packet arrives for a slot that is already filled, in a frame whose leader joined after other packets. I will mark that case on the frame when the leader joins, and only if `received > 0`. On the first such repeat, I will treat everything before the leader as the stray's. That means clearing every slot but slot 0, resetting `firstHole` and `mostAsked`, dropping the trailer, totals, bytes and resent count, and setting `received` back to one. Clearing the mark at the same time makes this happen at most once. The packet then carries on into the normal handling and fills its slot. A repeated leader is still just a duplicate.

For the count, `begin` can note whether `givenRecently` says the id was handed out within the time-out. I will pass that on frame events in the request block, in the word that is reserved today, so the layout stays the same. The word must be zeroed wherever the block is cleared. The channel then needs to treat a forward jump to a reused id like a jump back: beyond the limit, nothing is counted as lost. For such ids, host completion times are probably too coarse to tell, so only camera timestamps should give a limit. Without stamps, the count can then fall below the truth, but never above it.

A test should mix whole frames, repeats, strays, lost leaders, lost frames and restarts at random, with a fixed seed, under every stamping, including ids that come round. It should check that every whole send is delivered at most once and unmixed. It should also check that the lost count is never above the frames really lost.